The skin's playlist scroll slider only follows the list when the mouse wheel or the keys scroll it. It falls out of step when the list moves for other reasons, such as the playing row being brought into view or rows being added or removed. Setting the keyboard row from outside, for example after a search, also leaves the Shift-click range starting from a stale row. The slider should always show where the list is, and the row chosen from outside should act as the range anchor.

Today PlaylistView reports slider values through onScrolled only from scrolledFrom. That helper runs after the wheel and the key handlers, and it compares the top index before and after. Any other change to the model goes through the subscription, which clamps m_itemIndex and repaints but never tells the slider. So a list scrolled by ensureVisible from elsewhere, or one whose count changes, leaves the slider stale.

The better place for the report is the model subscription itself, because every change ends up there. Once it is there, scrolledFrom and its top bookkeeping in the wheel and key paths are no longer needed. The catch is feedback. When the user drags the slider, ScrollPlaylistToSliderValue changes the list, and the subscription would then push a recomputed, possibly rounded value back into the slider the user is holding. To avoid that I'll route slider scrolling through a view method, scrollToSliderValue, that sets m_sliderScrolling around the call. The subscription stays quiet while that flag is set. PLScrollImageClick should use this method when the editor form exists, and fall back to the model otherwise. On the form side, the handler should skip setting the slider and invalidating it when the value already matches, since it now fires on every change. setItemIndex should also set m_anchor, so a later Shift-click extends from that row.

Tests should pin down four things. The slider moves when a played or searched row is brought into view. It moves when rows are added. A slider drag is not overwritten. A Shift-click after setItemIndex selects from the new row.